Readers of the public header cannot tell what most status codes mean, because the negative codes carry no description, and several are never returned at all. Interrupt source and status bits appear only as bit positions in comments, so callers write magic numbers. Many operations say they return "the statuses of" internal check helpers that callers cannot see. I want every status code described in one line (including which ones no operation returns), named constants for the four interrupt bits, and the common sensor-handle checks explained once in the header. No existing value or behaviour should change.

Right now the status codes are bare defines from PVTC_OK at 0 down to PVTC_NOT_OK at -97, with no hint of when each one occurs. The interrupt configuration record describes its sources word only as "bit 0 fault, 1 data ready, 2 alarm A, 3 alarm B", and the status record's flags byte has no description at all. The sensor operations document their common failures as "the statuses of _pvtc_sensor_check", and the interrupt set/get operations as "the statuses of _pvtc_irq_check". Neither helper is part of the public interface, so a caller has no way to find out what those statuses are.

I will put a short trailing comment on each status code saying what produces it. The codes that no operation returns get the label "named only", defined once in a header comment above the list, so nobody waits for them. I will describe the sensor checks once, at the top of the sensors section: PVTC_E_INVALID_GROUP when s or its group is missing (a zeroed or closed handle), PVTC_E_INVALID_PVTC when the controller handle is missing, and PVTC_E_SENSOR_TYPE for a type above 3. Every sensor operation then says "the sensor checks" and does not name a helper. As I read it, the interrupt check is those same checks plus the state test, so irq_set and irq_get will also list PVTC_E_INVALID_STATE below state 2. The body of that helper still needs a look to confirm this before I write it down.

For the interrupt bits I am adding public defines for fault, data ready, alarm A and alarm B, plus a mask of all four. The mask equals 15, so the rule "sources above 15 are refused" and the rule "sources beyond the mask are refused" reject exactly the same values. An enum is an option, but the header already uses unsigned defines for the value flags such as PVTC_VALUE_FAULT, and these bits get ORed into uint32_t and uint8_t fields. Defines with a u suffix fit that usage better. Both record fields will point to the new names.

One edge case needs care. The single-channel hardware register puts alarm A and alarm B at bits 3 and 4, while the event layout puts them at bits 2 and 3. So the public bits must not be reused as register fields. The simulator's interrupt update currently pulls events apart with ev >> 1, ev >> 2 and ev >> 3. I will give it separate event field descriptors and a static_assert that ties them to the public bits, so the two layouts cannot drift apart without anyone noticing. The simulated-events comment will refer to the same bits. While I am in the simulator headers, the feeder mode numbers and small result codes are also documented only as numbers, even though callers fill in the mode field. They move into the public simulator header as named defines, and the private constants that held them go away.

Other files also need updates. Code that refers to the private feeder constants must switch to the public names. Any docs or examples that hard-code interrupt bit numbers should move to the names. The lists of status codes per operation should be checked against the code paths, especially the "named only" labels.

Tests should pin down the following. Every status value is unchanged, and the error-name count stays at 32. The interrupt defines have the values 1, 2, 4, 8 and 15. irq_set refuses a sources value of 0x10 and accepts each single named bit. The simulator's status record reports the fault, data ready and alarm flags in the positions of the named bits for a single-channel group. irq_set and irq_get on a sensor in state 1 return PVTC_E_INVALID_STATE.